Rendering many sustained voices costs more than it should. On every control piece each voice without step routes rewrites all eighteen streams that only carry a record field, even when a held note leaves them unchanged. Because the streams of all voices do not stay in the data cache, each rewrite is a store miss. Each piece also reads the ten route amounts and applies block routes even when the voice has no routes to play in a piece. I want this redundant work gone with identical output. A setting moved between pieces must still show at every step of the very next piece, and never past it.

Today RenderControl calls SetBlockValues and ApplyBlockRoutes on every piece, and SetBlockValues reads the ten played route amounts each time. In RunSteps, a piece without step routes rewrites all eighteen held streams with Hold. RunSteps gets the stream pointers from busTable_. In practice a held note writes the same values piece after piece. Each of those writes lands on a line that another voice has probably evicted. That makes them the cost worth removing, more than the arithmetic.

For the held streams I keep what I last wrote as raw bits in heldBits_, together with heldSteps_, the number of leading steps they all hold. Each piece I gather the eighteen fields into five vectors and compare them as 32-bit integers against heldBits_. Integer comparison means a bit-identical value counts as unchanged, and -0 against +0 or a NaN never confuses the test. Only the streams whose bits differ are rewritten, found with countr_zero over a mask. To make the gather cheap I reorder the held tables so the record fields come in runs: the four layer aux values then the four balances as two plain loads, and the rest as pairs loaded eight bytes at a time. The last vector carries only the loop ends, so its upper two lanes are zero, just as heldBits_ starts out. Those lanes never report a change. A static_assert pins the adjacency the full loads rely on. I considered comparing field by field in a scalar loop, but the vector compare is five operations, and the gathered vectors feed the stored bits directly.

The length matters as much as the value. A stream written for a short piece holds nothing past that piece, so if steps exceeds heldSteps_ I treat every stream as changed. Whenever anything is written, heldSteps_ becomes the current step count. Where it does not rewrite every stream, this can only shrink what I claim is held, so it stays conservative. A routed piece writes every stream step by step in the loop, which leaves the held values unknown. At its end I call ForgetStreams, which zeroes heldSteps_, so the next unrouted piece rewrites everything. Initial state is also zero, so a voice's first piece always writes all eighteen.

I also address the streams through streams_ directly rather than the table, which saves fetching a cache line. Because of this I drop the early return for an unbound table entry. That relies on the table always pointing into streams_; I should check the binding code to confirm it.

For the route amounts, Tone_c gets HasPieceRoutes, true when any block or step list holds a route. SetBlockValues reads the amounts only when it is true, and ApplyBlockRoutes runs only then. Routes of a note start take their own amounts, so nothing else reads these per piece. The header needs the new RunSteps and SetBlockValues signatures, kHeldStreamCount, kHeldVectors and the public ForgetStreams.

Existing tests that fill the bus with a marker from outside now have to call ForgetStreams before rendering, or the voice trusts stale contents. New tests should pin down several things. A pan moved between pieces must appear at every step of the next piece for lengths 1, 7, 16 and 64 frames, and at no step past it. Moving the pan back must restore the old value. A 64-frame piece after an 8-frame one must hold the new value at all eight steps. A route amount moved during a note must change the pitch at the next piece.